Formatting across the dialog sources is inconsistent. Some long calls are wrapped with arguments aligned under the opening parenthesis, others sit on one overlong line, and include blocks are not in sorted order. The code should follow one uniform style, with a fixed indent for continuation lines and sorted includes. That keeps diffs small and reviews focused on behaviour, not whitespace. Behaviour must not change.

In the Tmesaj_var constructor, the `m_esc` call to `addWindowAction` runs past the line limit on one line. The `m_action1` call breaks only before its final `true`. The continuation of `m_action2` is aligned under the opening parenthesis. Elsewhere, `Thata`, `Tcari_bilgiler`, `MemoDialog` and the window-action helpers show the same mix, and some include lists are unsorted. I am adopting one convention. When a call fits after a break, I break right after the open parenthesis and put all arguments on one continuation line at a fixed four-space indent. Otherwise the leftover arguments wrap at that same indent rather than aligning with the parenthesis. Binary operators and `=` lead the continued line.

I am applying this mechanically and touching only whitespace, line breaks and include order. The names, captions, key sequences, `large` flags, icon setup and the `connect` loop stay the same, so nothing functional moves. Reordering includes could in principle expose a header that depends on an earlier include. So the real check is that everything still builds. Existing tests of dialog actions and shortcuts should pass as before, with no new tests needed.